A court order taken from an open account card uses the balance and charge kinds the card read when it was opened. If another workstation has since taken or cancelled a payment, the order can state an outdated sum. Court orders should carry the balance as currently stored.

TakeOrder fills the order from what is in memory. It takes the month from the PERIOD table, the open month from the runner, and the account from CardAccount(p). It also takes the sum, and it reads the balance and kinds from the card's in-memory rows as they were loaded. Nothing re-reads the stored rows first. A payment posted or cancelled elsewhere after the card opened is therefore missed.

I will call cards::ShowStoredCard(p) right before order.account is set. It reloads the account rows for the selected month in one transaction and refreshes the balance block. The chronology, statement, debt-certificate, receipt and court-notice paths get the same call. Doing it once at the point of use is simpler than tracking staleness on the card.

I don't catch DbError here as StoredReceipt does, so a failed read should propagate. Whether TakeOrder's callers handle that still needs a look.

A test should post a payment from a second connection after the card loads, then check that the order reflects the new balance.